Saves are slower than they should be because of the reads they repeat. A save runs the same short reads each time, and every run prepares its statement again, which costs more than running it. Only scalar and text reads avoid this today. Callers that step through a query's rows themselves have no way to reuse a kept statement. Those row-by-row reads should reuse the prepared statement too, so saves get faster.

Today the connection keeps prepared statements in kept_ and reuses them only for scalar(), texts() and Tx's writes. Rows are handed out through exec(), and exec() has to prepare a new query every time. The comment on KeptStatement gives the reason: a query that exec() hands out could still be read when its text runs again, so it cannot be kept. The other reads a save repeats, the ones that step through rows themselves, all pay for preparation again. I will add read(), which takes the SQL, its values and a callback that receives the query. It goes through runKept(), the same path scalar() and texts() probably use, so the statement is reset once the callback returns. Because the query's life ends with the callback, keeping it is fine. The alternative, keeping exec()'s statements, would break callers that still hold those queries. read() has to document that the query is not to be kept past `rows`.

I will also add keeps(sql), which says whether a text has run before and is kept. Its names were resolved on that first run, so a caller or a test can tell whether later lookups can be skipped. The KeptStatement comment needs to list read() among the users. A test should run one read() twice and check that keeps() turns true after the first run. It should also check that both runs give the same rows and that the statement is usable again after reset. Finally, forgetKeptStatements() should clear what read() kept.